The source no longer matches the project's agreed formatting style, so running the formatter over the tree produces a large, noisy set of changes. The name-lookup functions for reply and command codes are among the worst cases: they pack each case label and its return onto one line. I'd like the code brought in line with the formatter so that a formatting check comes out clean and future reviews show only real changes. Nothing about behaviour should change. Every code must still map to the same name, and unknown codes must still give "?".

Today ReplyName and CommandName are compact switches. Each case label sits on the same line as its return statement, for example the case for rpl::kHello returning "RPL_HELLO", and the default returns "?". ReplyName covers nineteen reply codes and CommandName covers six command codes. The functions are correct. The trouble is that this layout is not what the formatter produces. Running it rewrites these blocks, and the same happens in several other files across the project.

The cause is a style mismatch and not a bug. The formatter puts a case label on its own line with the body indented under it, and it wraps at a fixed column limit. The hand-written one-line cases break the first rule. A few long expressions and initialisers elsewhere break the second. Until the whole tree is reformatted, any edit that runs the formatter on save pulls in unrelated whitespace changes. That hides the real change in review and makes a format check in CI impossible to keep green.

I considered other fixes. One is to mark these switches with formatter-off comments and keep the compact tables. Another is to turn the name lookups into a static array or map from code to string, which would be denser still. Both add something special just to keep a look, and a table would change how lookups and the "?" fallback work, which goes beyond a formatting task. The plain choice is to let the formatter own the layout. Each case and its return then take two lines, the default takes two, and the logic stays exactly as it is.

The main risk in a mechanical reformat is losing or reordering something by accident. After the change I need to check a few things. ReplyName must still hold all nineteen reply cases, each with the same string. CommandName must still hold its six command cases. Both defaults must still return "?". There is no fall-through to think about here, because every case returns. Elsewhere it matters more. In OnGetRequest, Mode::Sdram falls through into Mode::Flash, and that empty label must stay directly above Mode::Flash after wrapping. The same care applies to OnReply: each case must keep its break, and the multi-line cases such as rpl::kSpeedAck and rpl::kBlockOk must keep their bodies as they are.

The same pass touches other files, and all of it should land together so the tree is clean in one step. That includes the OnReply and OnGetRequest switches in the session engine. It includes the long span construction and expected-code lists in the box fault and loader tests, and the aggregate initialiser of refused downloads. It also includes the CLI::App description and the add_option and add_flag calls in the simulator's main. None of these change meaning. The only risk is a string literal being split or joined wrongly. Adjacent literals still concatenate the same way, so the help text stays the same.

No new test is needed, because behaviour does not change. The existing loader and fault tests compare exact reply-code sequences, and they should pass unchanged. They also probably print names through these lookups when they fail. The useful safeguard is a formatter check in the build or CI, so that a future one-line case label or overlong line gets flagged instead of piling up again. That check probably still needs a look at how the build runs it.